The grid's ScrollBarsEx can disagree with the host's own ScrollBars setting. If scroll bars are changed through the host's ScrollBars directly, ScrollBarsEx still reports the old value. Reading either setting should always give the current scroll bar style, whichever one was used to change it.

Today the grid stores its own copy of the style in FScrollBarsEx, which defaults to host::ssBoth. GetScrollBarsEx returns that copy. SetScrollBarsEx writes the copy and then calls SetScrollBars, so a change made through ScrollBarsEx reaches the host. A change made through the host's SetScrollBars, or a host default other than ssBoth, never updates the copy, and the getter then reports a stale value. I could make every host path also write FScrollBarsEx, but I probably can't hook all of them. It is simpler to treat the host as the only store: GetScrollBarsEx returns ScrollBars(), SetScrollBarsEx just forwards to SetScrollBars, and the field goes away.

I still need to look for any other place that reads or writes FScrollBarsEx, for example the ScrollProportional or thumb-scale code, and point those at ScrollBars(). A test should set the style through SetScrollBars and check that GetScrollBarsEx matches. It should then set it through SetScrollBarsEx and check that ScrollBars() matches. It should also check that a fresh grid reports the host's default.